Several test sources and one settings source no longer match the project's formatter style. Some lines run past the column limit, array initializers are not laid out in aligned columns, and trailing comments are spaced unevenly. As a result, running the formatter over the tree produces a churn of unrelated changes, and any format check in review or CI fails. I want these files brought into line with the configured style, with no change in behaviour and no change to any test expectation, so that later changes show only what they actually change.

In this test file, the behaviour is correct. The tests for settings display, diffing, saving and loading compare the runner's output against fixed string lists. Several statements are laid out in a way the formatter would not produce. The expected-line loop in ShowSettingsInWords builds each weekday line with one long streaming expression. The DiffSettingsLines expectation wraps its string list under an argument alignment that the formatter would pack differently. The ASSERT_EQ in SaveSettingsWritesTheFile carries its error-message stream on the same line, well past the limit. The Output comparison in LoadSettingsChecksAndActivates breaks after the first argument where the formatter would keep it on the line and wrap inside the braced list. The days array is not column-aligned either.

The cause is simply that this code was written or edited without running the formatter, or before its configuration settled. The other files in this sweep have the same symptoms: an over-long limiter.area0 initializer, wrapped QStringList expectations, unaligned trailing comments, a DayNames table and a values array not in aligned columns, and a comment written with two spaces before the slashes. So I am treating this as one formatting pass across the affected sources rather than a fix to any one test.

I will let the formatter decide the layout rather than hand-wrap lines. Hand edits would fix today's diff but drift again the next time someone runs the tool, and the aim is for a second formatter run to change nothing. That means I accept its choices even where they look slightly odd. One is splitting "expected" and its streamed QStringLiteral onto separate lines. Another is packing the first two strings of the DiffSettingsLines list onto one line while the later multi-part literals stay one per line. A third is padding "Sunday" in the days array so that it lines up with "Thursday" beneath it.

The main risk is accidental content change. Adjacent string literals are concatenated by the compiler, so re-wrapping the DiffSettingsLines list must keep each pair of adjacent pieces together and in order, with no comma slipping between them. Otherwise the expected list gains an element and the test breaks for the wrong reason. Likewise the weekday line must keep its "%1" and "%2" arguments and its arg(days[d]).arg(d) chain intact. The "<<" after ASSERT_EQ must stay attached to the assertion so the error text is still reported on failure. In the settings source, the values array must keep its order of Att1, Start1, Att2, Start2, Att3 and Start3, because EncodeConfigFile indexes it by 2 * s and 2 * s + 1.

Nothing else needs to change. No identifiers, signatures or messages move, and the test data stay as they are. The formatter configuration itself is probably already in place, since the target style is consistent across files. It is worth a glance at whether other sources were missed, by running the formatter over the whole tree and checking that the only changes are in these files.

For verification, no new test is needed. The existing suite should pass unchanged, which shows that every string list, array and assertion still says the same thing. Beyond that, running the formatter a second time over these files should produce no further edits, and that idempotence is what I would pin down, ideally as a format check in CI.